Every dialog that touches the store repeats the same try/catch around its store calls. Each one catches DbError and shows the failure, and it is easy to get this slightly wrong: forgetting the early return, failing to clear a grid, or using a different error presentation. One dialog even keeps its own private helper with its own error title. The shift handover dialog is part of this, as are the member-type, income/expense and member consumption dialogs. All of them should report store failures the same way, through one shared piece of behaviour. They should also treat refusals the same way, by checking the refusal explicitly.

Right now the shift handover dialog wraps store work in try blocks in three places: the constructor, handOver and queryShifts. The constructor computes m_figures and fills the operator combo. handOver calls HandOver and stops on a refusal or a DbError. queryShifts fills m_shifts and, on a DbError, empties it. Each catch calls money_ui::showStoreError with the message. Elsewhere an operators dialog has a local guarded() template that shows ui::critical with its own title. So the same idea exists in at least two forms.

I want one shared guard in a ui/store_guard header, and every call site uses it. The guard runs a lambda, shows any store failure, and returns something with done(). Callers that have a fallback, like queryShifts clearing the rows, branch on !done(). handOver is the awkward case. An early return inside the lambda only leaves the lambda, and after that the old code had to skip setting m_handedOver and writing the "curr"/"cr" setting. So I track a carriedOn flag that is set only after the refusal check passes, and return when it stays false. This covers both exits: refusal and store failure. I use the flag rather than done(), because done() would probably still be true after a refusal. The same flag pattern fits the save and delete paths in the other dialogs.

Next to this I am replacing the truthiness and isEmpty() checks on refusals with an explicit refused() call. In keptBackEdited this means KeptBackRefusal(...).refused() instead of !isEmpty(). RatioInputRefusal in another dialog now returns a Refusal whose message() is shown. The other dialogs drop `if (r)` for `r.refused()`. Whether KeptBackRefusal already returns a Refusal, or needs its return type changed, still needs a look.

A test should pin down several things. A store failure during handOver must leave m_handedOver false and must not write the setting. A refusal must show its message and also stop there. A failure in queryShifts must leave the grid empty. Constructor failures must still let the dialog come up, with setCurrentText and showFigures running afterwards. The message the guard shows should match what showStoreError gave before. I also need to confirm that the operators dialog's "错误" title is acceptable to lose.